A skin can make the player decode far more pixels than any real skin needs. Each bitmap is checked on its own for file size and side length, but a run-length coded BMP only a few dozen bytes long can declare a picture at the largest allowed side. A .wsz of a few kilobytes, or a skin folder, holding a dozen such files gets all of them decoded. Skins should be refused when all their pictures together exceed a fixed pixel cap, before anything is decoded. The user should get a clear message, and the texture in use should stay.

Today `loadWinampSkin` reads every picture but mainmask.bmp through the small `bitmap` helper, which calls `readTextureBitmap(source, name)` and turns a failure into a null QImage. `readTextureBitmap` limits the bytes it reads per file with MaxBitmapBytes. After reading the header it rejects a size that is invalid, empty or longer than MaxBitmapSide on either side. Nothing adds these up across files. A skin in which each file sits just under the per-side limit still decodes every one of them. Since run-length coding lets a tiny file declare a huge picture, the byte cap doesn't help either.

I want a running total per skin load. The counting should happen where the header size is already known and before `reader.read()`, so a refused picture is never decoded. So `readTextureBitmap` takes a budget object by reference. It charges width times height, computed in 64 bits so that two sides near the limit can't overflow, and it stops early once the budget is spent. Lowering MaxBitmapSide is the obvious alternative the code suggests, but it would also reject a single large picture that is perfectly reasonable. The real problem is the sum, so I cap the sum.

In this file, `loadWinampSkin` creates one budget and passes it to every read. That covers the `bitmap` helper, the direct `readTextureBitmap` call for mainmask.bmp, the Numbers/Nums_ex fallback, eqmain.bmp and main.bmp. A subtle point is that almost every picture here is optional. A null result from a refused read looks just like a missing file, and the loader would happily build a half-empty skin. So after the last read I check `budget.exceeded()` and return the refusal message instead of the texture. The cButtons.bmp check is the one early exit. There I pick the refusal message when the budget is what failed, and keep "has no readable cButtons.bmp" otherwise, so the user isn't told a file is unreadable when it was simply too large.

The folder loader also probes cButtons.bmp with its own budget and then calls `loadWinampSkin(source)`. That call starts a fresh budget, so cButtons.bmp is charged once in each. This is probably acceptable: only the decoding load's count decides, and the probe's budget is discarded. The folder path's `load` helper needs the same budget parameter. Whether it also refuses at the end the same way is its own concern; I should check that it does. Once the budget is exceeded, every later read returns nullopt without touching the file, so the rest of the load is cheap.

The message comes from one place, `PixelBudget::refusal`. It gives the skin name and the cap in millions, so that both loaders report identically. Because the loader returns a null texture with that error, the manager should keep the current texture. That still needs confirming through the test rather than assuming.

The test should build a run-length BMP generator, write a zipped Winamp skin and a plain folder made of such bombs, and assert the zip stays under a few kilobytes. It must check both are refused with the exact text "more than 16 million pixels together." It should also pin down that the cap is cumulative. A folder of three 2100×2100 pictures, each well within limits, must apply, with its playlist picture at full size. Adding a fourth must tip it over and be refused, and the manager's name must remain the previously applied texture.